Filling the event selectors is slow when logind is slow, because each question about whether Suspend or Hibernate can be carried out is asked only when it is first needed and blocks until it is answered. The answers should already be on hand when the selectors fill.

Right now `canCarryOut` maps "Suspend" or "Hibernate" to CanSuspend or CanHibernate. When there is no answer in `m_canCarryOut` yet, it sends a blocking call to the logind manager on the system bus with `QueryTimeoutMs`, so the two questions wait on each other. I want both questions sent asynchronously as the object is constructed, each kept as a `QDBusPendingCall` in a small array indexed by a static table of event/question pairs. `canCarryOut` then looks up the event in that table, calls `waitForFinished` only if the call is still pending, and reads the reply. The rule itself does not change: an error reply, "yes" and "challenge" all count as possible, and an event that is not in the table stays true. The QHash is no longer needed, so its include goes, and the header comment about when the question is asked needs rewording.

The array's initializer in the constructor has to match the table's order. Any test that checks the manager's calls will now also see CanSuspend and CanHibernate as soon as the object exists, so those tests probably need a view without them. Tests should check that the answers still follow the old rule, including the error case, and that a request records only what it asked for.